The grid has two problems. First, with UseTFields, the user can drag columns into a new order and resize them, and then the data set is closed and reopened to refresh it. When that happens, the layout read at startup is put back, and the user's changes are lost. Those stale columns are then stored at the end of the run. Second, multi-selected records that are deleted while the data set's controls are disabled stay in the selection, so a later appended record can show as selected. Both should behave correctly.

Today the selection cleanup depends on LinkCheckBrowseMode. When something is selected, it records the current record's bookmark. DataChanged then walks FSelectedBookmarks only if that one bookmark has become invalid. This misses a case. Changes made while the controls are disabled arrive as a single DataSetChanged when the controls are enabled again. That can come after any number of deletes, with the cursor standing anywhere, so the remembered record can survive while others are gone. I'll drop the hook, FRecordBeforeChange, the base virtual and the data link's CheckBrowseMode forwarding. Instead, DataChanged will erase invalid bookmarks whenever a selection exists and the data set is active. The cost is one BookmarkValid per selected record, which is less than what the paint cache already asks for per shown row. A test should Ctrl+click rows, delete records with the controls disabled, and then check the selected names.

For the layout, AttachDataSet reapplies Selected on every open. With UseTFields, though, the user's moves and widths change the fields, not Selected. So in LinkActive, before the data set deactivates, and not while the grid is being destroyed, I'll have a KeepFieldLayout rebuild Selected from the fields with kvFieldsToSelected. It will keep each line's read-only flag and group name from the old entry, since those belong to the grid and not the field. It will also keep lines for fields this data set lacks. If the fields are already freed, or none are shown, it leaves Selected alone, and it skips design time and an empty Selected. The test should cover both fields made by each open and fields the program owns.